Today the list editor can only edit one contiguous block of rows at a time. If a user Ctrl-clicks scattered channels or transponders, dragging them, stepping them with Ctrl+Up or Ctrl+Down, or deleting them does not act on exactly the rows they picked as one undoable step. This is worst with a find filter active. There is also no proper way to add a blank channel beside the current one. The editor should act on exactly the rows clicked, in either list, with each action undoable in one step and channels staying on their transponders.

At the moment the command layer deals with one contiguous run at a time. MoveChannels and MoveTransponders take a first, a count and a before. RemoveTransponder takes a single row. ReorderChannels only permutes the channel list. A selection with gaps, such as rows 2, 4 and 5 picked through a find, can't be expressed as one step. Inserting a channel also has nothing to supply a sensible default record. So I'm declaring in this header a general MoveRows that works on either list through common::ListKind, a StepRows for moving one place up or down, MovedRows so the UI can reselect the rows afterwards, RemoveTransponders for several rows at once, and NewChannel. NewChannel returns nullopt and a reason when there is no transponder to put the channel on.

I'm building on the existing reorder instead of writing separate gather and step commands. Any move is a permutation, so the channel-only Reorder becomes a generic Permute and a ReorderCommand that takes the list kind. For transponders it has to renumber each channel's TP to follow its transponder, and it saves the old TPs so undo restores them. Rows can come in any order and with duplicates, so they are sorted and deduplicated first. A move that leaves the order sorted, or has no rows, returns null. Callers, the random undo/redo test included, then have to skip it rather than push an empty step. StepRows relies on CheckStep having already passed the rows, so it doesn't check the edges itself.

The tests should pin down several things. Undo and redo must restore every byte across random sequences that include these new commands. Each channel's TP must stay correct after gathering channels, after stepping transponders 2, 3 and 5 up, and after removing transponders 4 and 2 together with their channels. The UI must act on exactly the clicked rows under a find.